The order in which a record's per-series maps are walked decides the order of the results we hand out. Nothing in the project says what that order is or checks it. The miner reproduces it by building a throwaway hash map for every level, and the record works it out again in its own way. If the standard library walked its maps differently, the results would change order with no test noticing. I want one shared definition of the per-series walk order, a cheap way to replay it, and a test that pins known orders.

Today `prune_infrequent` calls `append_index_order`. Whenever there is more than one run, that function fills a `std::unordered_map<std::int32_t, std::uint32_t>` with the runs' series in run order and reads the ranks back in iteration order. That costs one node per series, and the map is freed at once. The record has its own private `map_order()` for the rows of `mapped_series`, and the `OccurrenceIndex`, `AverageOccurrences` and `BestMatches` aliases are plain `std::unordered_map`s. Three places depend on the same unstated property of the library's hash map, and each reaches it in its own way.

I want a single header that owns the per-series map type and the walk order. The map type becomes `SeriesMap`. The header also gets a replay that yields indices in walk order from a key accessor, without allocating a map, and a filler that inserts into a map with a given bucket count in that order. The miner then calls the replay in place of the throwaway map, and the motif aliases move onto `SeriesMap`, so `map_order()` goes. The comment about rebuilt maps should point at the new header. Sorting keys would be simpler, but it would change orders that users already see. Keeping a real map to find the order keeps the allocation and hides the rule.

Replaying the order means modelling the library's behaviour. A key joins the front of its bucket, a key that opens a bucket goes in front of all the others, and 13 buckets grow to 29 at the fourteenth key. The awkward cases are keys that collide (7, 20, 33 and 46 all land in one bucket of 13), a negative key such as -1, and a key set that crosses the rehash. The old code skipped the map for a single run, and the replay must give that single index too.

The test should take a few key sets with orders read once from the library we build with: five consecutive keys, the colliding set with -1 mixed in, and sixteen spread keys that force the rehash. For each set it checks three things. The occurrence index of a real `Motif` walks in the pinned order. The replay produces the same order. A `SeriesMap` refilled in that order, with the index's bucket count, reports every key inserted and walks identically. A library that walks differently then fails here first.